The code that reads libxml2 attribute and node text into strings is copied in several places: the option metadata reader and the text formatting code. I want one shared reading, so that every caller gets the same result and the copies cannot drift apart.

The option metadata source has its own file-local attribute_text and node_text. They call xmlGetProp or xmlNodeGetContent, copy the result into a std::string (empty when libxml2 returns null), and xmlFree it. The text formatting code has the same content-reading body inline in xml_child_text. I move these helpers into one shared header, settings/xml_text.hpp, and include it from both files. In the metadata source I delete the local copies. In xml_child_text I return node_text(child) instead. I keep the behaviour exactly as it is: null gives an empty string, and the buffer is always freed.

Other callers of the old anonymous-namespace functions in the metadata file should keep working through the shared names, but this still needs a look. Tests should pin down what xmlGetProp actually returns for the type attribute. That covers character and entity references resolved, a DTD default applied, and an empty value staying empty.